The content pane decides whether to allow a navigation by looking at the repaired form of the address, not the address the engine will actually fetch. So an address like an http fetch to a host named "file" can pass as a help page. The decision must rest on the fetched address. A repair may only ever turn an approval into a refusal.

Today brwWebBrowser_BeforeNavigate2 copies the reported address and runs NormalizeAddress on the copy. It then asks m_approvedSites.approves on that repaired text. The repair rewrites prefixes, for example a doubled "http//" or something shaped like "file", so a request the engine sends over http can end up looking like a local help page under the program folder. That repaired form gets approved even though the engine fetches something else.

I'll add a check that starts from the reported address itself. First, approves on the reported address must pass. Then I compute the repaired form with normalizedAddress and the ProgramFolder. If the repair changed anything, the repaired form must pass approves as well. This way only a real file: address can count as a help page, and a listed root has to appear in both forms. I'm not simply dropping normalization, because the check on the repaired form still refuses a case like "http://http//kids..." where the repair removes a listed root. I'll also add a free wrapper, IsReportedAddressApproved, for tests.

The navigation handler should call approvesReported first, and only normalize afterwards for the record it keeps. The tests should pin down these cases:
- a host named file is refused, both with an empty list and with a site listed;
- the real help path is approved;
- a doubled prefix of a listed site is approved;
- a repair that removes a listed root is refused.

The fuzz target should check that approvesReported implies the normalized address is approved, and that with an empty list only the program's own pages pass.